The typed location captions (the square on arrival, the pub on the second morning) are each started by hand in three places: the arrival chapter, the pub scene and loading the checkpoint. Each copies the same steps and picks its own starting count. Starting a caption should be one form operation, so the callers cannot drift apart.

Today three callers start a caption. The arrival chapter's startFirstCaption turns on lblX, TimerX and imgClona, but it never sets sequenceStep, so it relies on the counter already being 0. The pub's startSecondCaption and mmNahratClick both set sequenceStep to 100 by hand, one as a literal and one through a local kSecondCaptionStep. The ranges (square 0 to 100, pub 100 to 200) are really facts of the caption code, where the first, last and end step constants live. So I am giving the form a startLocationCaption method that takes a Square or Pub choice. It sits next to TimerXTimer and takes its starting step from constants defined there, with the pub's start tied to kSquareEndStep.

Callers only name the caption. The till-sound reset stays in startSecondCaption, because it belongs to the pub scene and not to the caption. mmNahratClick also disables imgClona twice, with only the TimerDead call between, and I am dropping the duplicate while I am there. A test should check that each choice sets sequenceStep to 0 or 100 and turns on lblX, TimerX and the shield. It should check in particular that the square caption starts at 0 even after the counter has moved.